When a data set with the "Vorgegebene Verschiebungen" method has no soil parameters at all, the refusal currently names the first layer's soil number as missing on the layers tab. It should instead give one finding on the "Bodenkennwerte" tab that says no soil parameters are given and that the method needs soil on both sides. The expectation in this parametrised refusal test has to match.

This file's parametrised refusal cases include "no soils" (the "Vorgegebene Verschiebungen" method, method 1 per the other file's change). Today it expects a finding on the "Schichtenaufbau" tab, column "Boden Nr.", left side, layer Lfd. Nr. 0, saying soil 0 has no parameters on "Bodenkennwerte". The input check is being reworked. Both soil-taking methods get a single soils-tab finding when E5 is empty. The per-soil-number findings for each BNR in the layers are skipped in that case, because the one finding already covers them. So the old message no longer appears, and this case would fail.

I'm replacing only that case's expected string with the new soils-tab wording: "Reiter „Bodenkennwerte“: Es sind keine Bodenkennwerte angegeben; das Verfahren „Vorgegebene Verschiebungen“ braucht Boden auf beiden Seiten." The case's other fields stay as they are. I'm also adding a short comment that without soil parameters the one finding is on their tab. The layer-side cases above are left as they are, since their wording is unchanged.